Each feature class of the main window (page backdrop, printing, sharing, record button, titles, clipboard, window modes, key routing, menus, arguments, hit tests) repeats the same reference to the main window and the same copy bans. That boilerplate should live in one place, so adding or changing a feature stays short and consistent.

Today TPageBackdrop forward-declares TMainForRunF and holds its own TMainForRunF& Main. Its constructor fills that reference and then registers commands 64 and 65 through Main.Dispatcher(). The class also deletes its copy constructor and copy assignment by hand. Every sibling feature class repeats the same three pieces. I'll move them into a shared base, TMainFeature, declared in app/MainFeature.h, which holds Main and is not copyable. TPageBackdrop then inherits it privately and constructs it with main. Private inheritance keeps Main an implementation detail, and unlike a public base it does not make the backdrop convertible to a TMainFeature from outside. The constructor body can keep using Main unchanged. Kind and Camera stay where they are.

The header now includes the base instead of forward-declaring TMainForRunF. The base header probably has to forward-declare TMainForRunF itself, which I should check. For the simpler classes, like TWindowTitle, TKeyRouting, TProgramArguments and TPartHitTests, inheriting the base constructor is enough. A compile check should confirm that Main is still reachable in every member that uses it. It should also confirm that copying any feature class still fails to compile, because the ban is now inherited from the base.